Several benchmark programs each carry their own identical copy of the reporter class that prints console output and records each run's real time for computing ratios. The goal is one shared definition, so the programs stay consistent and a fix only has to be made once.

This LZ-versus-liblz4 benchmark defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime for each iteration run that has no error, keyed by benchmark_name(). It then forwards to the base class. Time() returns 0.0 for a name it does not know. The same class appears word for word in the flat-loop, malloc and file-system benchmarks, which is plain duplication. I am moving it into a shared support/RatioReporter.h header and including that header in each file, instead of leaving the copies or reaching for something heavier like a separate library.

The header needs to pull in what the class uses (the benchmark header, map, string, vector). These files probably still need map for their own code, so I am leaving their includes alone. The class now lives outside each file's anonymous namespace, so the header has to be inline-safe, and the name must not clash with anything else. Callers such as PrintRatio take a const RatioReporter& and should keep compiling unchanged. To check, I will build all four benchmarks and confirm the printed ratios still come out, with names that are missing or errored still reading as 0.0.